CompactEvents writes the number of kept text fields, six, as a bare literal in several places. Those are the Event::texts array, the two tracking arrays and their six-way kNone initializers, plus the field table and text list in the implementation. If a text field is added or removed, one spot can easily be missed. I want a single count that every place agrees on.

Today Event::texts, last_kept_ and restored_ are each declared as std::array<uint32_t, 6>. The two tracking arrays are filled by listing kNone six times in their default member initializers. In the implementation file, the kFields member-pointer table and the texts string_view array inside Keep are unsized, so their length comes from how many entries are listed. A comment ties the order to TextField. Nothing makes all these sizes agree, so a seventh field could grow one array and not the others, and the mismatch would show up only as wrong indexing. I'll add a public static constexpr kTexts = 6 that names the six fields in order, and size every array with it. The kNone lists would have to grow by hand, so instead a constructor fills last_kept_ and restored_ with kNone. Sizing kFields and texts with kTexts means a list with too many initializers no longer compiles. A list with too few still compiles, though, with zeroed entries. A test should check that a fresh CompactEvents still treats both arrays as empty, with every entry kNone, and that Keep and restore still round-trip all six texts.